The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Includes are out of order: QCoro headers sit after the other Qt headers, and a transfer header sits among the test-support ones. Lines overrun the width the rest of the code keeps to.

I want the whole tree, benchmarks and tests included, in one consistent format that a tool can reproduce, so reviews stop carrying whitespace noise. No behaviour, output text or measured figure may change.

Right now this benchmark mixes layouts. `qs` is a one-line body. Arguments that continue onto a new line are lined up under the opening parenthesis, so the indent depends on how long the call name is. Some lines run well past the width used elsewhere: the listing request in `minimalPass`, the signed-link fetch, and the `printf` calls in `benchPass` and `benchLarge`. The includes are also out of order. `transfer/DocumentNaming.h` sits between `app/AppModel.h` and the test-support headers, and the two QCoro headers come after `QTemporaryDir` instead of in sorted position. The neighbouring sources have the same drift: one-line helpers like `isMissingObject`, `filterValue` and `isRemovalList`, and constructor initialisers packed onto one line.

The cause is not any one file. There is no single mechanical style, so every author wraps by hand. Fixing just this file would leave the others drifting, so I'm reformatting the whole tree under one set of rules.

The rules I'm settling on are these. Function bodies outside a class always go on their own lines. Continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators such as `=` and `+` lead the wrapped line. Constructor initialiser lists put one member per line with a leading comma. Includes are sorted within each block. The fixed indent is the main point. With aligned continuation, renaming a function or adding a template argument rewraps every argument line, and that is exactly the churn I want out of reviews.

Reordering includes is the one change that can break the build, not just move whitespace. After sorting, `tests/support/Fakes.h` and `tests/support/LocalCloud.h` come before `transfer/DocumentNaming.h`, and the QCoro headers come before `QCryptographicHash`. If any of those headers quietly relied on something included earlier, it will stop compiling. So every translation unit has to build after the reorder, and I'll fix a header that isn't self-contained rather than pin the old order.

Two spots need a manual check. First, the `benchLarge` format string now breaks into adjacent literals, "growth " followed by "%.1f MiB\n". Adjacent literals concatenate, so the printed line is the same, but I want to confirm the space stays at the end of the first piece. Second, the `cleanup` body in `minimalPass` ends up split unevenly around `QJsonArray{path}`. I'll rerun the formatter on that spot and make sure a second run leaves it alone, so the file is stable under the tool. The raw string `R"({"expiresIn":120})"` and every query string must come through byte for byte identical.

No new test is needed, since nothing should behave differently. The existing suite, including the sync-pass tests whose `EXPECT_EQ` lists only rewrapped, must still pass unchanged. The benchmark must still build and print the same lines. The real guard going forward is running the formatter over the tree and getting no changes, and I'd like that check run routinely so the layout can't drift again.